Reading a password from the desktop keyring reports failure differently from every other keyring operation. Write and remove throw an error, but read hands back a text through an out-parameter, plus an optional flag for a keyring that did not answer. Callers must check the text by hand, and some ignore it altogether. Reads should fail the same way writes do, and still tell whether the keyring timed out.

Today PasswordKeyring::read takes a QString* error and a bool* unanswered. It returns std::nullopt in two cases: with the error cleared when there is no entry, and with the error set when the keyring is missing, times out or fails. Meanwhile write and remove already throw KeyringError. So callers like placePassword rebuild the throw themselves with the "!stored && !error.isEmpty()" test. Others, such as openTunnel, pass no error pointer and silently treat a failure as "no entry". I want read to throw KeyringError too, and keep std::nullopt for a missing entry only. The timeout detail matters: ServerAccess::password must not pop a second password box over the keyring's own unlock prompt. So the error itself should carry whether the keyring did not answer. That beats keeping an out-parameter next to the exception.

KeyringError gains an optional flag that defaults to false, so the existing throws in write and remove keep compiling unchanged. Each read caller needs a look. placePassword just lets the exception out. password() catches it and takes both the text and the flag. openTunnel should deliberately swallow the error and ask for the password instead, which was its effective behaviour before. Tests should cover three cases: a missing entry gives std::nullopt with no throw, a timeout throws with unanswered() true, and any other failure throws with it false.